The signed-in launch benchmark starts the client from a fresh profile meant to look like one a sign-in in chat mode leaves. But that profile has no device push token, and a real sign-in does register one. So the measured start-up creates a token a real signed-in start would only find, and the time, CPU and memory budgets measure work a real start does not do. The profile should carry the token as a real sign-in leaves it. The header's description of what is counted should also say plainly that the window ends at the paint that first shows the feed's rows, and that the chat socket comes after it.

Today the chat profile writes only isUserLoginCompleted, userID, chatServerKey, chatServerUrl and chatServerPort into settings.ini. The push service's header says its token is created on first registration and kept as hex under TokenSettingsKey. With that key missing, the client under measurement probably generates and stores a token during start-up. That is extra work inside the window that the 1.5-times budgets compare against the loaded window. I want the profile to hold the token already, so that launch finds it. I'll update the comment on Profile to say so.

I'll build the token as the hex of TokenBytes bytes, each 0x5a. That gives a fixed, valid-length value, so every run is the same. I'll write it under PushService::TokenSettingsKey and not a literal key, so a rename follows automatically. I'll also write the same value under deviceToken, which is probably where the sign-in keeps the device's token for the rest of the client; that needs a quick check. TokenBytes is now private to the push service's source file, so I'll move it into the class as a public static constexpr and drop the file-local copy. Then the benchmark and the service agree on the length.

The format string takes %5 for the key and %6 for the value. The two-argument arg fills both, and %6 appears twice, once after the key and once after deviceToken. I'll check that the final text has no markers left. The header comment needs rewording too. Counting stops at the paint that first shows the feed's rows, and the chat socket, opened once they are up, falls outside the window.

To test this, I'll check that a signed-in run leaves the token in settings.ini unchanged, which shows nothing was registered. I'll also check that the first-launch path, which writes no ini, is untouched.